The interface description names a finger-offset view by its class name, but the app never tells the interface loader about that class, so the view cannot be built when the interface loads. The app should register it alongside its other custom views so the interface loads complete.

Today `CanvoAppDelegate::registerInterfaceClasses` registers three classes. "PaintingView" gets a factory lambda that calls `PaintingView::create()`. "PassThroughView" is registered through `registerPlainClass`. "Window" is registered only if `isRegistered` says it is not already known. Any other class name in an interface file has no registration here. So the finger-offset view, which the interface refers to as "FingerOffsetView", is probably not created at all, or not created as the right type.

I'll include its header and register it with `registerPlainClass<FingerOffsetView>` next to `PassThroughView`. The plain form fits if the view needs no special factory the way `PaintingView` does; I still need to check how it is constructed. I won't wrap it in an `isRegistered` check like Window, because this class belongs to the app and nothing else should register it first. The string must match the name in the interface file exactly.

A test should call `registerInterfaceClasses` and then confirm that `isRegistered("FingerOffsetView")` is true. It should also load an interface that names the class and check that the node comes back as a `FingerOffsetView`.